The codec journal tests check the error from a wrong key against the literal number 1603. Anyone reading them has to remember what that number means, and if the codec's error codes are ever renumbered these checks drift out of step. The tests should state which codec error they expect, the invalid-password one, by its name.

In two tests, the hot-journal playback under the wrong key and the WAL recovery under the key "other", the check reads LastError(...).code against a bare 1603. The codec header now defines the recorded error codes as named constants: kCodecCipherFailure is 1602, kCodecInvalidPassword is 1603 and kCodecNotEncrypted is 1604, each with a comment saying what it covers. The format tests are moving to those names as well. So this file should compare against kCodecInvalidPassword, which has the same value and reads as "wrong password or damaged page."

The behaviour under test does not change. The statement still has to fail, and the database and journal bytes still have to be left untouched. Only the expected code is now spelled through the header. I should make sure the name resolves here, probably through the existing include of the codec header and the imgsync::codec namespace the file already uses. No new test is needed: the existing assertions already pin down that a wrong key reports the invalid-password error.